Many test files build a straight-edged line from a list of points with the same hand-written loop: create a line_class, append each control point, then set whether it is closed. The copies drift and clutter the tests. The aim is one shared way to build such a line, with an optional owning figure, used everywhere.

Here square_line builds a line_class owned by the given figure, appends a control_point_class for each of the four corners of the unit square at z = 0, and sets closed from the argument. The same loop appears in about half a dozen other test files. One file already has a local line_through(points, closed) that always passes nullptr as the owner. So the real need is a shared helper in the support headers that also takes the figure. Without that, callers like this one, which own their lines through a figure, could not use it. The figure argument can default to nullptr so the ownerless callers stay short.

I'll include the new support header here and make square_line a one-line call that passes the points, closed and the figure. The local line_through in the sweep tests goes away. Every other copy moves over too, including the open one in part_tree_builder, which must pass false. A test should make sure each helper still gives the same points in the same order, the same closed flag and the same owner, so the existing tests probably cover it if they pass unchanged.